Today the batch module can decode lines into ArrowBatch tables, but the only way to get those rows out as text is through Python, which is slow on large tables. Users need to write a decoded batch straight to an open file descriptor, either as JSON lines (each object starting with a given source) or as CSV lines (with an optional header line), all in UTF-8. These should be module-level functions callable as write_json_lines(batch, source, fd) and write_csv_lines(batch, source, header, fd).

Right now the module's method table exposes only `decode`, which turns bytes into decoded lines and hands back ArrowBatch objects built by `new_arrow_batch` over a shared `DecodedLines` and a `Table`. Nothing in native code reads those columns back out as text. The text writers themselves belong in a separate unit, pulled in through record_text_functions.hpp, so this file only has to register them.

The writers need to check that their first argument really is an ArrowBatch, so they need the batch type. That type lives in the module state as `arrow_batch_type`, not as a global. I don't want the writers reaching into module state themselves. So I add a small `batch_type_of` helper and two thin METH_FASTCALL wrappers, `write_json_lines_of` and `write_csv_lines_of`. Each wrapper fetches the type and passes it along with the raw args. This keeps the writers independent of how the module stores its state. On the batch side, `lines_of_batch` uses `PyObject_TypeCheck` against that type and returns the shared lines and which table, or null for a foreign object. The writers then keep the lines alive while they read, and they can raise a TypeError on null. The function pointers go through the same double reinterpret_cast that `decode` uses. Each docstring keeps the signature line so `inspect` sees the positional-only parameters.

Tests should cover several cases. Passing a non-ArrowBatch must fail cleanly. The JSON output should have one object per row with the source first. The CSV header should appear only when `header` is true. Output to a pipe fd should come out byte-exact UTF-8, and an empty table should produce nothing, or just the header.